The renewal and the re-chain requests never offer the carrier race. The code says no carrier road driver runs, so the flag is always off. The connect path now decides whether to ask for the carrier. It considers the hop choice, the user's hop override and whether the carrier allowance still lets the road be used. The upkeep requests should follow the same rule for asking. They should keep offering forwarding as the connect decided, and they should never prefer a WebSocket carrier. Without this, a session loses its carrier when it renews or re-chains.

Today `upkeep_request` builds the chain request for both `renew` and `rechain`. It hardcodes `carrier_race = false`, with a comment saying no carrier road driver runs here. It sets `forward` from `session.carrier_remembered`. The connect path now computes a carrier decision. The carrier is asked only when the effective hop choice is single or automatic and `carrier_road_allowed(now)` holds. WebSocket is preferred only while the network's carrier memory still holds. Because upkeep still hardcodes false, a connected session asks for the carrier on connect but drops the ask on the next renewal or re-chain.

I want upkeep to reuse the same asking rule, so I call `carrier_asked` with `session.hop_override.value_or(hops)` and `carrier_road_allowed(now)`. That means `upkeep_request` needs the current time, so `renew` and `rechain` pass their `now` in. I set `carrier_ws` to false explicitly. Only a connect reads the network's memory and prefers a WebSocket carrier, so upkeep should not read the memory file again. I could call the full `carrier_ask` here, but it would re-read memory and could flip `ws` mid-session. The narrow predicate avoids that. Forwarding stays tied to `session.carrier_remembered`, which the connect now sets from its own decision.

There are a few edge cases. The hop override must win over the live hops, so a user who forces one hop still asks even when the live choice is "always". With two hops the carrier is not asked, but forwarding can still be offered when it was remembered. When there is no allowance state at all, the road counts as allowed. The states "exhausted" and "none" forbid it. A table test should pin down the caps each request carries across these cases. That covers automatic, remembered single, two hops, overridden single, exhausted and none. Each case should check `carrier_race_v1` and `fwd_v1`, and none should ever include a WebSocket preference.